A scene loaded from a 3DS file with a camera still renders as if there were no camera. The camera's field of view, near and far ranges, roll and target never reach the projector, so nothing sets the projection, the clipping planes or the view transform, and what appears on screen ignores the camera in the file. The camera should drive the view: perspective from its field of view, depth range from its near and far planes, orientation from its position, target and roll. Bad or degenerate camera data should not corrupt the frame.

The projector holds everything projection needs: `focal`, `nearPlane`, `farPlane`, a `projection` matrix, four `sidePlanes`, `viewMatrix` and `cameraPosition`. Its constructor starts `viewMatrix` and `projection` at identity. The camera node `c3DScamera` has `fovTrack`, `rollTrack`, `nearPlane`, `farPlane`, a `target` and its own `worldMatrix`, but nothing turns these into projector state. So I'm giving `c3DScamera` a `setup(c3Dprojector*)` in this file. It takes the first value of each track, as the omni light does with its colour. A null projector returns at once.

For the lens I take focal = 1/tan(fov/2), converting degrees through pi/360. Near and far are shifted by the focal length. The projection keeps the convention the new mesh tests use: m[0][0] = focal, m[1][1] = -focal because screen y runs down, m[2][2] = f/(f-n), m[2][3] = -n·m[2][2], and m[3][2] = 1 so w is camera z. I accept the camera only when fov lies strictly between 0 and 180, the focal length is finite and positive, both depths are finite, and f > n. Otherwise I leave the previous projection alone rather than write NaNs. How `drawPolygon` scales these entries to pixels around the viewport centre is something I should still check against a real camera. The side planes come from half angles: horizontal atan(1/focal), vertical atan(aspect/focal). The aspect is height over width from `D3Ddevice->GetViewport()`, falling back to 0.75 when there is no device or the viewport is empty. While the device is at hand I pass the far depth to `SetWFar`. That means including projector3d.h and molt/moltddrw.h here.

For orientation I considered inverting the camera's `worldMatrix`. A 3DS camera is really defined by eye, target and roll, though, so a look-at is the faithful choice. Camera space is x right, y up, z into the screen, while the world is right-handed with z up. That makes the basis mirrored: right = forward × (0,0,1) and up = right × forward. Roll, in degrees, rotates right and up within their plane and is skipped when it is zero or not finite. The view rows are the three axes, each with translation -dot(axis, eye).

The edge cases are these. With eye equal to target, forward normalizes to zero, presumably because `Normalize` returns zero for zero length. The look-at then fails and I keep the old view. Looking straight up or down makes the cross product with world z vanish, so world y stands in as the reference up. A non-finite eye or result is rejected by a finiteness check on the axes and translations. A camera without a target gets an identity view at the origin, which matches the projector's initial state.

Some things are left as they are. If the lens data is invalid but the target is fine, the view still updates. That is deliberate, since the two parts are independent.

Tests should pin the projection entries and the four side planes for a known fov and viewport. They should check that the viewport's aspect is used, and that 0.75 is the fallback without a device. They should also cover the identity view with no target, a look-at along +y giving expected rows, a camera looking straight down, and a 90-degree roll swapping right and up. Finally, a zero or 180 fov or an eye on the target should leave earlier projector state untouched.